When a window is resized, the vblank clock is set up again for the same window. Each time, the server keeps another event registration, so every vblank notification arrives once more per resize. Repeated resizes should leave exactly one registration and one pending vblank request per window.

Right now `follow` does the whole setup on every call. It stores the window, discards a Present version query, generates a fresh `m_event_id`, calls `xcb_present_select_input` and then `ask()`. A resize means a new picture but the same window, so each resize adds a server-side event context. It probably also adds a second outstanding NotifyMSC, which is why `handle` ends up seeing duplicate CompleteNotify events. I will do the selection only when `window` differs from `m_window`. I will send the version query only the first time, which I can detect while `m_event_id` is still 0. I will call `ask()` only when `m_asked` is false. Re-selecting with a freshly generated id and de-duplicating in `handle` would work around the symptom but would still grow the server's contexts.

The header comment needs to say that `follow` also asks for the next vblank. When the window does change, the earlier selection stays registered, and that still needs a look. A test should call `follow` twice with the same window and check three things: one select_input, one version query, and at most one pending request, so each vblank is handled once.